The round-trip test that reads back random finite doubles builds each value with an expression that mixes bitwise AND and OR without grouping. It is hard to read and likely trips parenthesis warnings. It should read clearly and keep testing the same values.

The loop in EveryFiniteDoubleReadsBack takes random bits from bits(), clears the 11 exponent bits, and ORs in an exponent of k % 0x7FF shifted up by 52. Because & binds tighter than |, it already does what was meant. But the ungrouped & inside | is easy to misread, and compilers probably warn about it. A build that treats warnings as errors would then reject the test. The comment-free form also hides why the values are always finite.

I keep the values exactly as they are and only make the grouping explicit. I pull the exponent into its own named std::uint64_t and add a short note that it stays below 0x7FF, so no infinity or NaN can be produced. Exponent zero still comes up when k is a multiple of 0x7FF, so subnormals stay covered. The seed, the 200000 iterations and the bit-exact ASSERT_EQ on ReadBack(text) stay unchanged, so the test still checks the same bit-exact round trip.